When the window border is dragged into a different size class, every page gets new font sizes for its title, descriptions and text fields on every step, even pages that are hidden. Their layout already waits for the drag to end. Font sizing should wait the same way, so the drag stays smooth. The shown page should still update live, and hidden pages must catch up when the drag ends or when they are opened.

Right now FormResizeOnlyFonts works out textFontSize, titleFontSize and descFontSize, each just before its own loop over every created page up to m_highestCreatedPage, with a separate pass for each kind of element. It does this whether or not isSizing is set. Layout is already limited to the current page during a drag, so a size-class jump still pays for the font work on hidden pages. I'll merge the three loops into one pass per page. While isSizing is set, I'll skip every page except currentPage() and record a pending state. applyAllPageDesigns runs the font pass first when something is pending and the drag has ended. advTabSetClick does the same, because a user could switch tabs in the middle of a drag, or before the full pass runs. I'll also compute all three sizes before the loop, so the members are correct even when pages are skipped. I'm also changing the blank-field check to read the cursor's char format for what gets typed.

The test should drag into the next size class and check that descFontSize changes. It should check that the shown page's title takes titleFontSize and that a hidden page's description keeps its old size. After exitSizeMove, both the hidden description and the hidden title should match the new sizes and the pending state should be cleared. I'll add benchmarks for a small step, a size-class jump, the end of a drag and a no-op font pass.